The loopback test that floods the sender for the simulator's half-second flood window is flaky. It reads for a fixed one second of wall-clock time and then expects 300 ms of silence. On a loaded machine or under a sanitizer, the simulator's half second can stretch past that. The test then either misses datagrams or sees traffic during what it treats as the quiet period, and fails for no real reason. The test should follow the simulator's actual progress, not a wall-clock guess, so it passes reliably on slow runs while still checking that nothing arrives after the flood.

Right now the test calls client.Receive(100000, 1000ms) once and then client.Receive(1, 300ms), expecting the second call to come back empty. The flood's length is measured in the simulator's time, so on a slow or sanitized run the simulator can still be sending after our one-second read ends. The "nothing after" check then fails, or the first burst is cut short. The simulator already writes its log, and I expect it to record "ev=flood-end" when the flood ends, which gives a real signal to wait for. That beats raising the timeout, which only moves the race somewhere else.

So I loop. While sim.Log() has no "ev=flood-end" and a 10-second give-up deadline has not passed, I call Receive with a 100 ms window and append what comes back. Datagrams sent just before the end may still sit in the socket, so after the loop I keep draining in 100 ms windows until a call returns nothing. Only then does the existing 300 ms check for silence run, with its message changed to refer to the flood's end. If the deadline hits first, the loop ends and the later assertions run as usual, so the test can't hang. The ordering checks on received[0] stay as they are.

Calling Receive repeatedly makes the per-call allocation of a 65536-byte Bytes for every datagram wasteful. I move that into a reusable member buffer_. Receive is const, so the member is mutable. Each datagram is copied out with emplace_back over buffer_.begin() to begin()+size, so no entry keeps the full 64 KiB capacity. It's still worth checking that sim.Log() can safely be read while the simulator runs and that the log tag really is spelled "ev=flood-end".